kqtool's `read` and `write` only handle one radio per run, and there is no way to check what a radio holds without writing to it. A dealer programming a stack of radios with one table has to start `write` again for every radio, one port at a time. Ctrl+C in the middle of a transfer just kills the program, with no word that the radio may now hold half a table. I want three things. First, a way to write one file into radio after radio, and on several ports at once, ending with a summary. Second, a read-only `verify` that lists where the radio and the file differ, with its own exit statuses. Third, a clean, reported cancel.

Today the radio commands keep their exit statuses in a private `RadioExit` enum inside this file's anonymous namespace. `finish` prints each `TransferSequence` outcome and returns the matching status itself: `ExitOk`, `ExitNoLink`, `ExitNotInitiated`, `ExitModelDeclined`, `ExitCancelled`, or `ExitFailure`. Nothing on the command line ever produces the Cancelled outcome, because SIGINT simply ends the process. `cmdWrite` takes one `--port` through `parseArgs` and `choosePorts`, so it drives exactly one transfer per run.

The bench work (repeat and parallel writing) is big enough to live in its own unit, and that unit needs the same exit statuses and the same interrupt handling. So I am moving the enum into a shared header. I am adding `ExitDiffers` for verify and an `ExitFor(outcome)` mapping. `finish` then only prints and returns `ExitFor(o)`. That mapping has to give back exactly what the old switch returned, including the explicit `ExitFailure` for `TableInvalid`.

For Ctrl+C, a signal handler cannot safely touch Qt objects. It can only set a lock-free atomic flag. `runTransfer` therefore gets a second `QTimer` that checks `Interrupted()` every 50 ms and calls `seq.Cancel()`, so the sequence stops between words. The Cancelled message now prints the sequence's own detail. On a write where `WordsDone()` is above zero, it also warns that the radio may hold a partly written table. `CatchInterrupts()` has to be installed in read, write and verify after `QtScope` is set up.

Ports need their own parser, `takePorts`, because `--parallel` wants `--port` given several times, each value possibly comma-separated. It strips every `--port` pair before `parseArgs` runs. It rejects a missing value, an empty name, or a device named twice. The option checks then are:
- `--count` needs `--repeat` and must parse completely as an integer of at least 1; `std::stoi` throws on junk or overflow, and I catch `logic_error`.
- `--repeat` or `--parallel` needs at least one port.
- `--repeat` without `--parallel` allows only one port.
- More than one literal `--port` without `--parallel` is refused, so the old one-port meaning keeps its error.

The plain write path sets the port map straight from the parsed list instead of calling `choosePorts`. I should confirm that this matches what `choosePorts` did for a single `--port`.

Verify must compare against what a write would actually send, not against the file's raw words. So I copy the file and run `Para_to_EEWord`; if the codec throws a `KqError`, I fall back to the file's words. If the file fails to open, verify returns `ExitCannotRead` (status 8), which presumably exists among the shared statuses and still needs a check. Only Done and NotInitiated read the whole image, so only those two are compared. I then rebuild a radio copy from `Image()`, run `EEWord_to_Para`, and let `CompareImages` and `DifferenceText` print the header and channel rows. On NotInitiated, verify still prints the diff but exits 4.

Tests should pin down:
- the `takePorts` errors and `--count` validation;
- `ExitFor` agreeing with the old statuses;
- verify exiting 0 on an unchanged write and 7 after one changed channel against the emulator, and 8 on an unreadable file;
- a cancelled write printing the partly-written warning only after some words went out.

I am also extending the help texts, and noting status 6 on `write`.